The `vanto journal` commands should read a payment journal without ever creating it, its log or its index, and should work on a file the user may only read. When the journal is missing, they should say so plainly. Order numbers, notes and other stored text must not be able to forge lines or send commands to the terminal.

Today openJournalToRead takes only a JournalChoice and a problem string. It opens the journal the way JournalForRun does, so a read is opened like a run and nothing limits it to reading or existing files. The store side is gaining a JournalOpenMode (readOnly, existing), so I'll add a mode parameter and forward-declare the enum next to PaymentJournal. I also want a `missing` flag so the command can tell "no file there" apart from a damaged or refused one and word its message accordingly. How callers in the commands should use it still needs a look.

The output side writes stored text, order, currency, merchant and outcome, straight to the terminal. I'll add printable(string_view), which escapes the backslash, control characters (C1 included) and non-UTF-8 bytes as \\, \n, \r, \t and \xHH. The journal itself still keeps the text as given. Because characters beyond ASCII take more than one byte, the table's column widths must count code points, not bytes. JSON output needs its own handling: invalid bytes get replaced rather than thrown on. Tests should pin down that readers leave a missing file uncreated and leave the file's bytes and companions alone, and that a multi-byte order keeps the columns aligned.